The transfer tests each carry their own identical copy of the helper that turns a dataset into rows of display text with "<null>" for NULL cells. The copies can drift apart. I want a single shared definition that every transfer test uses, so the tests compare rows the same way.

At least two transfer test files each define a file-local Cells(const dbc::Dataset&) with the same body. It walks row_count() rows and field_count() columns and writes "<null>" when is_null is true, otherwise the as_string text. The tests then compare the result of one select against another. The duplication has no reason beyond each test growing its own helper. I move the function into the shared test-support header that already holds the connection helpers and the zelqo_test namespace, and mark it inline because the header is included from several translation units. The header needs <vector>. It should probably include <cstdint> too for std::int64_t unless something else already brings that in; I still need to check.

Each test file then deletes its local copy and adds a using zelqo_test::Cells, so the call sites stay the same. The behaviour has to be exactly what it was before, including the "<null>" text, since the existing EXPECT_EQ comparisons are the test.

Alongside this, the per-fixture Transfer wrappers are going away in favour of transfer_test::RunTransfer, whose home is a separate support header.